For converted text documents, the page stamp (header or footer) is worked out again on every page, even though a converted document never changes its sheet. The stamp should instead be settled once for the whole document and then drawn as each page is printed. It must still stand in the corner of a turned landscape sheet, and drawing it must not disturb the text font. Passed-through documents, which may pick their own sheet per page, keep placing their stamp as each page ends.

Today writePageStamp builds the font operands with fontOperands() and passes them to writeStampProcedures whenever the document is converted. That way StartHF selects the text font again on each page, and the stamp's position is recomputed every time. That work is only needed for passed-through documents, whose sheet can change. For converted text, the sheet is fixed by our own options, so the stamp can be computed once. I'll hand nullptr for the fonts in both cases. For converted documents I'll also emit a small procset, stamp_fixed.ps, that fixes the stamp once in the prolog. Its single placeholder @TURN@ takes the same turned string (turn() when landscape, empty otherwise), so the landscape corner placement stays. Because EndPage draws the stamp inside a save, the text font is left as it was, so no reselection is needed. I'll pin its placeholders with a fillsExactly static_assert, as the other stamp procsets already have. The stamp_once and hook writes keep the firstPageOnly behaviour. I'll also drop the prolog.h include, which this file probably no longer needs.

The header comment for writePageStamp needs rewording to say the stamp is worked out once. Tests that compare against the per-character document must strip the fixed-stamp block, which starts at "gsave initgraphics" and ends at "end grestore def". The empty-document line count will change too. Tests should check that converted output, portrait and landscape, two-column and first-page-only, still prints the same as before.